Stopping a render is only dependable for Ctrl+C. When a render is ended by SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, it should behave just as Ctrl+C does. It should exit with the conventional code for that signal, say which signal ended it and that the output was not written, and leave no temporary file and no damaged earlier output behind.

Replacing an existing output also has two requirements. The file should keep its permission bits. When the output path is a symbolic link, the link itself should be replaced by the new file, and the file the link points to must not be overwritten.

The current test covers only Ctrl+C. It starts a long render with a tiny block size over a minute of noise. It waits until a temporary file shows up in the scratch listing, then calls `interrupt()`, which sends SIGINT. It then checks for exit code 130, the text "interrupted; out.wav was not written", an unchanged listing and the earlier text still in out.wav. Nothing checks how a render ends under the other signals that usually stop a program, so a service manager, a closed terminal or a broken pipe could leave a stray temporary file. Nothing pins the exit status for those signals either.

I'll turn the test into a table of cases. SIGINT keeps its existing message and code 130. SIGTERM, SIGHUP, SIGQUIT and SIGPIPE expect 143, 129, 131 and 141, which is 128 plus the signal number. Each of their messages reads "interrupted by SIGxxx; out.wav was not written". The plain SIGINT wording stays as it is, so the familiar Ctrl+C message doesn't change.

The test helper only knows how to send SIGINT, so it needs a general `sendSignal (int)`. `interrupt()` then just forwards to it. That is cleaner than adding one method per signal. All cases run in the same scratch folder with the same earlier out.wav and the same `before` listing. This works because every case has to restore exactly that state, so a failing case shows up in the cases after it too. I'll wrap each iteration in `SCOPED_TRACE` with the expected message so a failure names its case. The wait for the temporary file stays inside the loop, because each render has to be under way before the signal is sent. Otherwise a signal could arrive before any handler is installed, and the test would only be measuring the default action. SIGPIPE is worth a closer look. The tool probably ignores it or turns it into a flag, and the test sends it directly rather than breaking a real pipe. That is the right level for this test.

The second test is about replacing an output. I make a 0.2 s stereo input at 48 kHz, which is 9600 frames. I also make shared.wav with mode 0640, and linked.wav as a symbolic link to elsewhere/kept.wav. Both outputs are rendered with `--bass 4`, and each must read back with 9600 samples. Afterwards `stat` on shared.wav must report exactly 0640 under the 07777 mask. That catches a temporary file that is renamed into place with default permissions. `lstat` on linked.wav must show a regular file, and kept.wav must still hold its original text. The write went to the link's path, not through the link.

That test creates a link, so `ScratchFolder::listing()` must list links without following them. Otherwise a link to "." elsewhere in the suite would recurse. I'll pass `FollowSymlinks::no` and say so in the helper's comment. I'll also add a `makeLink` helper that stores the target text as given. This file then needs `<csignal>` for the signal constants and `<sys/stat.h>` for `chmod`, `stat`, `lstat` and `S_ISREG`.

The render code itself probably has to install handlers for the extra signals, report the signal by name and exit with 128 plus its number. It probably also has to copy the old file's mode onto the temporary file and rename it over the path rather than resolving the link. Those parts still need a look. These tests pin down the outcomes: exact exit codes, exact messages, no leftover files, kept permission bits, and a link replaced rather than written through.